When closing the year into a new database, the year-end close silently rebuilds the next year's database even if it already exists. Any entries already recorded there are lost. The close should ask the user before recreating it and leave it alone unless the user says yes.

Today TevzaroFm::run checks the parameters and, if they pass, goes straight into the run with the progress gauge. For the new-database kind of close, that rebuilds the next year's database without looking at whether one is already there. A user who runs the close a second time therefore wipes the items already recorded in the new year. Before the gauge starts, I want to check whether that database exists. It can exist either as a local file under the next-year address or as a CEGEK row with the same KOD and AKTUALISEV plus one. A remote address can only be caught through CEGEK. If either is true, AskDialog offers " Igen " / " Nem " with " Nem " as the default, and anything but the first button returns before any work starts. Other closing kinds are not affected.

The test extends the existing window test. It switches to RG_TIPUS_0 and inserts a marker TETEL row with NTIPUS 'BK' into the next-year database, then clicks B_letarol. With no dialog answered the answer falls to " Nem ", so the test checks that no message is shown and that the 'BK' row still counts as 1. That row proves the database was not recreated.